The disc type of a VCD project is still carried around as a bare 32-bit integer, compared against loose VCD_TYPE_* constants. Nothing stops a caller from passing an arbitrary number or mixing the type up with some other int, and reading the code doesn't tell you which values are legal. The disc type should be a proper scoped type everywhere it is created, stored, compared and passed: in the project, the XML reader, file naming and the tests. Tests that print the type should still show its numeric value.

Right now the layout tests keep the disc type in `std::int32_t type` fields. They build projects with `Project(VCD_TYPE_VCD20)` and friends, and they branch on things like `c.type == VCD_TYPE_SVCD` to choose the MPEG-1 or MPEG-2 stream and the matching error text. The production code works the same way. `SequenceFileName` and `MakeDirectory` compare `p.type` to the macros, `SegmentFileName` takes an int, and the XML reader's `kTypes` table maps class/version strings to those ints, using `VCD_TYPE_INVALID` as the fallback. Any int gets past the compiler, so a wrong value only turns up at run time, if it turns up at all.

What I want is the scoped enum the other files already point at: `VcdType` with `Vcd10`, `Vcd11`, `Vcd20`, `Svcd`, `Hqvcd` and `Invalid`. `CVcdObj::Create` should take it, the project's `type` member should hold it, and `vcdType` in the XML description should hold it too. I'm choosing an `enum class` over a plain enum or typedef so the values stay out of the surrounding namespace and don't quietly convert back to int. That blocks exactly the mistakes I'm worried about.

There is a cost. Anywhere we really need the number, such as the `SCOPED_TRACE` messages that call `std::to_string(c.type)`, has to convert on purpose. I'd rather write that conversion once, as a small `ToInt` helper, than scatter `static_cast` calls around. In both test files the traces then become `std::to_string(ToInt(c.type))`, so they print the same text as before. Where the underlying values are defined, and whether they match the old constants exactly, still needs checking. If anything serializes the type or compares it with external data, the numbers have to stay the same.

For this layout test file the edit is mechanical. The `Case` structs in `OneSequenceOfAThousandPacks` and `DirectoryAreaMustEndBeforeTheControlFiles` switch their field to `VcdType`. Every initializer and `Project(...)` call uses the enumerators, and the Svcd comparisons that pick the stream, the error string ("directory section to big for a SVCD" versus "... for a VCD") and the 150-versus-75 bound all compare against `VcdType::Svcd`. The expected numbers stay as they are: 1525, 1675, 1450, 1600, and the "224"/"225" highest sectors. `Project` in the test fixture has to accept `VcdType`; I still need to look at that helper. The writer tests, the info tests with their `Disc` constructor, the XML reader and the naming code all need the same treatment. `MakeDirectory` is a good example, since it picks a segment's `fileNumber` with `p.type == VcdType::Vcd20`.

Some edge cases to handle. The XML reader has to keep starting from `VcdType::Invalid` and return 1 when nothing matches, so unknown class/version pairs are still rejected. `SegmentFileName` uses the `.DAT` suffix only for Vcd20. I'll keep that comparison exactly as it is, and not widen it to other VCD versions as part of this change. Any `switch` over the type elsewhere should stay exhaustive, and with a scoped enum the compiler can now warn when a case is missing.

The tests don't need new assertions. They should compile only when the enum is used, and should give the same layout, naming and error outcomes for every type. The numeric trace output through `ToInt` keeps failure messages readable. If anything, a case that feeds an unknown class to the XML reader and checks for the `Invalid` rejection would be worth having.